The archive code has no shared way to move one file's stored data to fresh space inside the open archive. Such a move has to leave the block entry pointing at a correct copy, including files whose encryption key depends on where their block sits. It should refuse cleanly, with the block left as it is, when the old data cannot be read, its key cannot be found, or its recorded size runs past the end of the archive file. That refusal must stay separate from a failure that damages the archive session. Callers elsewhere need to use this operation and the existing key-adjustment rule.

The pieces for this already exist. `WriteRekeyedCopy` copies a block under a new key and reports through `readFailed` whether the old data was at fault. `LoadSectorLayout` and `LayoutExtent` give the real extent of a sectored encrypted file, and `KnownExtent` gives what is known otherwise. `AllocateSpace`, `ReleaseSpace` and `ReleaseBlockSpace` manage session space. `MovedKey` is still a private helper in another source file, next to `CopyRange`. Nothing combines these into one move that other code can call.

I'm adding `MoveBlockData(archive, index, entry)`, which returns an `Outcome`. For a block that is both `BLOCK_ENCRYPTED` and `BLOCK_KEY_ADJUSTED`, I find the key through the hash entry with `FindFileKey`. If the key is zero, I set `ERROR_FILE_INVALID` and return `kRefused`. If the key is found but the sector layout won't load, I also refuse. Otherwise the extent comes from the layout. Other blocks use `KnownExtent`, which may just be a stored size that lies. So before allocating, I check the extent against the real file size. If it is over 32 bits, or if it runs past the end of the file, I set `ERROR_FILE_CORRUPT` and refuse. The new `storedSize` is set to the extent.

For the copy, position-keyed blocks go through `WriteRekeyedCopy` with `MovedKey(key, block, moved)`. Plain blocks go through `CopyBytes` with a 65536-byte `PageBuffer`. I'm not reaching for `CopyRange`, which sits in the other file. If the copy fails, I save `GetLastError` before `ReleaseSpace` and restore it afterwards. A read fault then maps to `kRefused` and anything else to `kArchiveFailed`. A failed buffer allocation counts as an archive failure. Only after the copy succeeds do I release the old space, store the moved entry, call `NoteBlockExtent`, and set `blocksChanged`.

`MovedKey` moves into the header as an inline function, and the private copy is deleted, so both files share one definition. `MoveBlockData` is declared alongside it. Tests should cover four things. A plain block and a key-adjusted encrypted block should each read back correctly after a move. A stored size past the end of the file should give `kRefused` with `ERROR_FILE_CORRUPT` and leave the entry unchanged. An unfindable key should refuse with `ERROR_FILE_INVALID`.